Backups are named from the time, to the second, and from the device's last path part. So two runs in the same second on devices with the same base name, such as /dev/d0/unit and /dev/d1/unit, choose the same name in the Backups folder. Each run needs its own complete backup file under a name of its own. No file already in the folder, including a link that points nowhere, may be replaced or written through. A backup that fails, for example on a full disk, must leave no partial file and must say that no file was written.

A backup's name is built from the timestamp and the device's base name, for example 2026-01-02_030405_unit.cfg. That name is predictable, and several runs can arrive at it at the same moment. The writing path we have, replaceAtomically, is built to replace the target, which is right for the settings and setup files. If backups go through it, or through any check-then-write step, a second save in the same second quietly takes the place of the first. I still need to confirm exactly how Backups::save writes today. Either way, nothing in it should be able to overwrite an existing name.

Checking first whether the name exists and then writing is not enough. Two threads or two programs can both see the name as free and both write. The fix is to let the file system decide. I add a writeNew helper beside replaceAtomically that opens with QIODevice::NewOnly, which means O_EXCL or CREATE_NEW, so only one creator gets the file. When the open fails because something is already at that path, the helper sets *taken, and the backup code moves on to the next suffix: -2, -3 and so on. The name a save reports is the one the file system actually gave it.

There are a few edge cases. A dangling link at a candidate name makes QFileInfo::exists report false, so I also check isSymLink. The link has to count as taken and be skipped, never followed. A short write or a full disk must remove the file again, so a failure leaves nothing behind, and the message ends with "No file was written." On Unix the helper calls fsync, with errno (hence cerrno), before it reports the file as kept. If the open fails for any reason other than the name being taken, that error should end the save rather than keep trying suffixes.

Besides the helper and its declaration in the header, Backups::save has to loop over candidate names with writeNew and return the path it got in its Saved result, with ok(), path and error set to match. I should also look at any other place that builds backup names, so they all follow the same rule.

The test must pin this down from several sides. A new data-driven test, backupsNeverReplaceOneAnother, covers several cases. An empty folder gives the plain name. An existing file pushes the save to -2. Files at the plain name and -2, plus a dangling link at -3, push it to -4. Twelve saves start at once, each on its own QThread, released together by a QSemaphore and using devices /dev/dN/unit. These must produce the plain name plus -2 through -12. Each thread writes a distinct value in slot 14, so I can read every returned file back with readValueLines, check that it has 250 lines and the thread's own value, and check that all returned paths are distinct. The folder listing must match exactly, and files that were there before must still hold "kept before". This needs the QSemaphore, QThread, memory and vector includes.

Finally, diskFaultKeepsOldFile gets a "backup, full disk" row. On the tmpfs mount it creates the Backups folder before filling the disk, then saves a backup and returns early. It expects a failed Saved result with an empty path, an error containing "No file was written", and an empty Backups folder. The existing settings and setup rows keep their current checks, with the new column set to false.